The helper that sets an environment variable for a test's lifetime and then restores it lives only in this maintenance testing header. Upcoming tests for showing the database-check report need to control the viewer's environment from shared widget test helpers, so that helper must be reachable there without a second copy.

This header currently defines `ScopedEnv` in `qh::testing`, next to `HelperProcess` and the file-reading helpers. It records any previous value of the variable with `getenv`, sets the new one with `setenv`, and in its destructor either puts the old value back or calls `unsetenv`. It cannot be copied. The admin dialog is about to hand the check report to a viewer instead of calling `ShellExecute`. The new admin test builds a viewer environment through helpers under widgets/tests, and those helpers probably need the same scoped setting of variables. Widget test code should not have to include a maintenance test header just for this one class. Copying the class there would leave two versions to keep in step.

So I'm moving the class to a platform core testing header and including that header here. Everything that includes this header then keeps getting it, provided the moved class keeps the name `ScopedEnv` in `qh::testing` and its exact behaviour, which I need to confirm. `name_` stays a raw `const char*`, so callers must keep passing strings that outlive the object. After removing the class I should check whether `<cstdlib>` and `<string>` are still needed here by the remaining helpers. The existing tests that use `ScopedEnv` should compile and pass unchanged. The new admin report test then exercises it through the viewer cases.